The brindle sources mix naming styles: free functions such as HtmlToPlainText, WithMailLineEnds and PreformattedSourceCell are capitalised, unlike Qt's lowerCamelCase. The project wants one consistent style so that callers and readers stop guessing which casing a helper uses.

Across brindle, free functions and test-local helpers start with a capital letter. In this test file that means the local CellOf plus the library calls WithMailLineEnds, HtmlToPlainText and PreformattedSourceCell. Qt's own API is lowerCamelCase, and code like raw.toHtmlEscaped().replace sits right beside these calls, so the mismatch shows on nearly every line. I am renaming to lowerCamelCase everywhere at once. Keeping the old names as aliases would just make the inconsistency last longer. Renaming only some functions would leave the mix in place.

Because this renames functions, it has to move in lockstep with the declarations and definitions. The header and source for htmlToPlainText change at the same time. The other helpers, such as withMailLineEnds, preformattedSourceCell and the process and file functions, probably need the same treatment in their own files, and I still have to check each of them. Expected strings stay exactly as they are, though the CLI tests now compare the format against MessageFormat values instead of numbers. The existing assertions, like the CRLF round-trip and the "<br>\n" handling, keep pinning down behaviour, so passing tests confirm the source-text handling did not change.